Input files that already contain coordinates have them used no matter what. Users need a setting that makes a run disregard coordinates in the input, so a layout can be computed fresh from the structure alone. Today the run cannot pass that choice on to input reading.

Right now Run builds a parse_request from settings_ and its own state: segment count, output name and the debug flag. It hands that request to parse_input from input/parser.h. The request never carries anything about coordinates, so any coordinates in the text are probably taken as given. The settings already hold or will hold IgnoreCoordinates. The obvious route is to copy it onto the request next to SegmentCount and OutputName, so the reader decides per request and there is no global state.

At the same time I am moving the call to read_input in input/input_reader.h. That layer should own input handling, including whether coordinates are honoured. The header, the function and the request struct need to exist there with an IgnoreCoordinates field, and every other caller of parse_input still needs a look. The segmented path reads the same request, so coordinates should be ignored consistently across all segments. A test should check two things: with the setting on, input coordinates do not appear unchanged in the output, and with it off, behaviour matches today's.